Walking over the rows of a data set, or stepping through the drawings, makes the grid slow. Today every move of the cursor scrolls the view to the new row at once. A walk over thousands of rows therefore moves the viewport thousands of times before anything is painted. Each re-select of a detail grid, such as the revisions grid that is reset on every move of the drawings, also makes its headers measure every title and row indicator again, although nothing about them changed. The grid should follow the data set's current row as before and end with that row in view, but scroll only once per batch of moves. Its headers should also keep their size across a re-select.

When the data set moves, SyncFromDataSet sets the selection model's current index and calls scrollTo right away. The view's own autoScroll does the same when the current index changes. So a loop of First and Last calls, or any walk over the rows, scrolls the viewport once per step. None of those steps is ever seen, because nothing is painted until the events run. When the model reports Rebuilt, the same path runs after ApplyColumns and RestoreSelection. On a freshly reset view, setting the current index makes the view repaint that one cell, which forces the rows to be laid out immediately instead of once when the events run.

I want the current index to keep following at once, since callers and the header's row indicator depend on it. Only the scroll should be deferred. A queued call to scrollTo, guarded by a pending flag, collapses any number of requests into one scroll to whatever row is current when it runs. I can name this ScrollToCurrentLater. In the ordinary path I turn autoScroll off around setCurrentIndex so the view does not scroll by itself, then restore the previous setting.

For the reset case I pass afterReset from the Rebuilt handler. When it is set and there is no valid current index yet, I set the index with the selection model's signals blocked. That means I have to do by hand what currentChanged would have done: enable input method handling when the target cell is editable, and update the viewport and both header viewports. If the current index is still valid after a reset, I fall back to the normal path.

The headers are the other cost. After a model reset, QHeaderView measures its sections again: the titles horizontally, and up to 200 row indicators vertically. I could cache sizes in the grid itself, but the measuring happens inside the header's sizeHint. The clean place is a QHeaderView subclass installed through setHorizontalHeader and setVerticalHeader. It has to call setSectionsClickable and setHighlightSections, because the table view's own headers have those set and replacing them would otherwise lose them. Its sizeHint keys the cached size on the font, style pointer, sort indicator state, the hidden flags and the titles of the visible sections, and measures again only when that key differs. A vertical header whose minimum and maximum width are equal answers with that width and the default section size, without measuring any rows. ApplyColumns also has to stop re-setting every column's visibility and width on each rebuild. It now changes only what differs, so the header is not disturbed for nothing.

Edge cases: with no model, the titles collapse to empty strings. Hidden sections are keyed by their flag, not their text. The queued scroll checks that the current index is still valid, because a reset may clear it before the scroll runs. The pending flag is cleared before scrolling, so a scroll made during the scroll can queue another. The header file needs the new parameter, which defaults to false, plus the method declaration and the flag.

Tests should pin down two things. First, in a grid with room for one row, a series of First and Last moves changes the current row at once but emits no scrollbar valueChanged until the events are processed, and then exactly one. The last row must then be in view with its indicator, and a move back to First returns the scrollbar to 0. Second, with a counting proxy style on both headers, repeated resets of the revisions grid measure no header sections, and the horizontal header's height and the vertical header's fixed width stay the same.